Saving a project first builds every line of the file in memory, so a large project briefly exists twice. The size check only runs after all of that is built. Exporting a PNG is worse: it truncates and rewrites the target in place. A failed write therefore destroys the old picture, and a read-only file is not refused the way project saves refuse it. Saves should stream straight to disk and still reject a project too large to load again. Running out of memory should be reported, not fatal. Every failure, project or PNG, should leave the old file untouched.

Today `TextFileWriter` opens a path through an `std::ofstream`, and `replaceFileAtomically` drives it against a temporary file that it then moves over the target. `saveProject` gets a vector of lines from `writeProject`, adds up their Windows-1252 size plus two bytes for each CR LF, and compares the total with `kMaxProjectBytes` before writing anything. `writePng` goes through its own `writeRegularFile`, which truncates the real file and writes into it.

I want one replacement routine for both paths, `replaceFile` in file_replace.h. It hands the caller a file descriptor, so the PNG bytes go through `writeAll` and text goes through a writer. That means `TextFileWriter` has to take an fd it does not own, rather than a path and an ofstream that cannot wrap a descriptor. It writes through a fixed buffer and lets a line longer than the buffer pass whole.

The size check moves into the writer. `setLimit` sets the cap, and the line that would exceed it is not written. That line and every later one fail, and `overLimit` tells the caller this was a size failure rather than an I/O error, so the "would be too large" message survives. Equality with the limit must still be allowed, as the old `>` comparison allowed it. `close` flushes and returns false if any line failed. `FieldWriter` and `writeProject` then hand lines to a sink instead of collecting them. `saveProject` catches `bad_alloc`, probably relying on the temporary file having been removed by then.

Tests should pin these down:
- A file of exactly the limit is saved, and one byte over fails with the original file intact.
- `writeLine` fails after the first refusal, and `close` then returns false.
- An oversized line arrives intact.
- CR LF endings and the Windows-1252 conversion are correct.
- The descriptor stays open after the writer is done.
- A PNG export onto a read-only file is refused without changing it.